The main window's one-shot timers run on real wall-clock time. So the window tests can only observe debounce and rebuild behaviour by sleeping. They use fixed waits and polling with timeouts. That makes them slow and timing-sensitive, and they can fail on a loaded machine. The same applies to the driver-filter wait loop. I want the timers and waits driven by a clock that tests can step forward on demand. Then device-change bursts, adapter rebuilds and driver removal can be checked deterministically and without real delays.

Today TMainForm::BuildTimers creates each timer (TimerMouCap, TimerAdapter, TimerRemoveDriver, TimerAlarm, tm_MainFormOK) as a plain QTimer. PrepareMouseFilter blocks in a local QEventLoop quit by QTimer::singleShot. In the test deviceChangeBurstRunsScriptOnceAndRebuildsOnce, the only way to show that a second DeviceChangeEvent does not restart TimerAdapter's 200 ms period is to sleep 50 ms with QTest::qWait. The test then polls with QTRY_COMPARE and sleeps another 250 ms to confirm no second rebuild. Real time is the cause of the slowness and of the fragility.

I am routing all of these through a step clock held in the station context, reached as context_.step_clock. Timers come from its NewTimer, and the filter wait goes through its Wait. The member fields, EnableTimer and StartNextStep then take a StepTimer. I am not mocking QTimer per call site, because a single clock lets tests advance every timer consistently. Production presumably backs the clock with real time. In this test, TimerSpec and the timeout connection switch to StepTimer. The qWaits become step_clock.Advance calls, and the QTRY becomes AdvanceUntil with a 5000 ms bound followed by an explicit QCOMPARE. The device window tests also move from WaitUntil to AdvanceUntil.

The test must still pin down several things. The second change is the one that starts the script, since runner.started is still empty after the first change and holds one run after the second. remainingTime drops below the value captured after the first change, so the period was not restarted. Exactly one rebuild happens and the timer ends inactive. A further 250 ms of advancing brings no second rebuild, and cb_Adapter is populated. The controlsMenuAndTimersAsCreated intervals should also remain as created.